ASCII lowercasing is written out by hand in many places, for URL schemes, header names and MLSD facts. Some copies use std::tolower, which depends on the locale, and others use an 'A'–'Z' range check. The behaviour should be one consistent, locale-independent rule kept in a single place, so these comparisons cannot drift apart.

Right now FtpClient::create copies the scheme part of the endpoint into a std::string and lowercases it with an inline 'A'–'Z' loop before comparing it to "ftps". The S3 ranged_read header loop, parse_endpoint's lower_ascii, the FTP listing's lower, the curl HeaderSink, sigv4's canonical_headers, and the WebDAV case-insensitive origin comparison each have their own copy of this. Two of them, HeaderSink and canonical_headers, call std::tolower, which can follow the locale. I want one shared ascii_lower and ascii_equal_nocase in a base ascii header, and every caller switched over. Making the scheme a const std::string built from a string_view fits that shared helper. The npos case still yields an empty scheme, which fails the "ftps" check just as it does now.

Edge cases: bytes above 0x7F must come out unchanged, and an empty input should give an empty output. A test should pin down that mixed-case "FTPS://" is accepted, that a missing "://" is rejected with the same message as today, and that non-ASCII letters are left alone under a non-C locale.